When report settings are loaded a second time and the store no longer holds a custom logo, for example because another installation removed it, the settings still keep the previously loaded custom logo. They should instead fall back to the default logo and no longer report a custom one. Otherwise a later save writes the stale logo back into the shared store.

TReportSettings::Load reads Printer.LogoPic and sets up a custom logo when the value decodes to an image. From the symptom, an empty value probably just leaves the in-memory state alone instead of resetting it. On a first load that happens to match the defaults. On a reload, CustomLogo stays true and the old picture survives. The real harm is in Save: it writes that picture back and undoes the removal made on the other installation. The fix belongs in Load. Whenever no stored logo is present, it should reset CustomLogo to false and restore the default logo picture. I also want to check whether a value that fails to decode should reset in the same way.

The test loads a PNG logo and asserts CustomLogo is set. It then clears the stored value and loads again. After that it expects CustomLogo to be false and LogoPicture() to be the default 140×35 image. Last, it saves and expects the stored LogoPic row to stay empty, so nothing is written back.